Opening a dataset rebuilds Qt's description of its result's columns every time, and that costs time on every pop. A description kept from an earlier opening could be reused, but only if we can tell cheaply and reliably that the result still has the same columns. If another workstation has added or retyped a column since then, the old description must not be used to read it.

Today `TDDSet::readColumns` builds the column list from `q.record()` on every opening, then asks the dialect for each column's declared type. I want to cache that work per command text, as a shared description. To do that safely, I need to compare the live result against the cached one without calling `record()`, because building the record is the expensive step. The driver handle gives me direct access. For SQLite it is a `sqlite3_stmt*`, so I can read `sqlite3_column_name` and the decltype. For PostgreSQL it is a `PGresult*`, so I can read `PQfname` and `PQftype`.

In this header I only declare a shape type and two functions: one reads the shape, the other checks a query against it. Types are stored as `quint64`: the PostgreSQL oid, or a hash of SQLite's declared type string. ODBC has no usable handle, so the shape reports `known` as false. Then the check must fail, which forces a fresh description. A test should confirm three things. Adding a column makes the check fail. Changing a column's type makes it fail. An unknown shape never matches.